When an update of several files fails on a system call, the error the user sees reads only something like "Input/output error (os error 5)". Nothing says which file the failure hit, whether it happened while creating, writing, syncing, reading or syncing a directory. Recovery after a crash has the same problem when a removal fails. Every system error, in both the update and recovery, should name the path it concerns, so a failure can be traced to a file.

At present, when a fault hook or the real OS returns an error code during apply_transaction, the code probably turns that std::error_code into the TransactionError message on its own, with no path. The same goes for recover_transaction, which returns a plain string on failure. A message like "Input/output error (os error 5)" says nothing about which of the many temporary files, targets or directories was involved. The path is known at each call site because the fault hook already receives it, so it only needs to reach the message.

I want one uniform suffix: the OS message, then ` at path "<path>"`. I would rather build that in a single helper that formats an error_code together with a path than add ad hoc wording at each site. Otherwise Create, Write, Sync, SyncDirectory and Read would drift apart. Each I/O wrapper then has to pass its path to the helper, and so must recovery's Remove path. Directory syncs should report the directory, not a file inside it.

The test loops over each FileOp except Remove. The hook fails only the first matching call and records that path, and the test checks that the message contains the exact formatted substring. A substring check is needed because the transaction error may add context around it. For recovery, the test sets up a crash before the second rename, fails the first Remove, and expects the returned error string to equal the formatted message exactly. That pins down that recovery does not wrap the message any further.